When two tone bands are merged into a single burst region, the merged region currently covers every frame where either tone appears. For fast keying, that stretches bursts across noise frames where only one tone is present. Merged regions should cover only the frames where both tones occur.

Right now `join` widens the region's frame span to the union of the two inputs. It takes the earliest `firstFrame` and the latest `lastFrame`. For fast keying, both tones appear in every fine frame of a real burst. So a frame where only one tone shows is noise, and taking the union lets that noise stretch the burst at either end. The fix is to use the intersection of the frame spans: the later start and the earlier end. The bin span stays a union, since the merged region really does cover both bands in frequency. `noiseSum` still accumulates as it does now.

There is an edge case. If the two spans don't overlap, the intersection leaves `firstFrame` greater than `lastFrame`. I need to check whether callers only join regions that overlap in time, probably via `twoBursts` or its caller. If not, empty regions have to be rejected. A test should merge two partly overlapping bands and confirm the result covers only the shared frames.